The bot misbehaves in two ways. When it has a clear shot at an enemy but its heading is already right, it keeps stepping while it fires, so its shots and the target can pass each other and miss. When it has nothing to pursue, it picks a random direction, often straight into a wall, and so appears stuck. It should stand still while firing an aimed shot, and when idle it should wander only in directions it can actually move.

Right now, when `clearShotAt` finds a line to the enemy, `decide()` returns the shot direction as the movement together with `aimed` as the fire flag. Once aimed, the bot moves and fires in the same frame. A shot leaves along the heading held before the turn, and the target is also moving, so a bot advancing along the line can let its own bullets and the target cross without a hit. The fix is to split the two phases. While not aimed, it steps along the shot line to turn, which keeps the line. Once aimed, it returns a zero step with fire set. I won't keep moving and only stop firing, because turning still needs a step.

The idle case draws `STEPS[rand() % 8]` with no check, so many frames are wasted walking into walls. Instead I'll gather the steps where `stepFrom` gives a position different from `avatar->pos`, and pick one of those at random. If no step is open the bot returns an empty intent. This probably needs `<array>` included. A test should check that an aimed bot with a clear shot fires with a zero step, that an unaimed bot steps without firing, and that an idle bot next to walls never picks a blocked step.